The configurator's code still carries the "104" model number in its identifiers. Entry points and context fields have names such as mf_G104__init, RegisterCallbacks104, Run104, gvG104 and mf_104_Para_Fr_Dev__onClick. These flat, model-stamped names make the code hard to read and tie it to one instrument variant. The code should use model-neutral, per-panel or per-control names everywhere, including the benchmark and the tests, and behaviour should stay exactly as it is.

The benchmark drives the program the way main does. It registers callbacks with RegisterCallbacks104, starts up through mf_G104__init and checks that the status message reads "Read OK". It reads that message from the panel stored in ctx.gvG104, and it times read-all and write-all by calling the flat functions mf_104_Para_Fr_Dev__onClick and mf_104_Para_To_Dev__onClick. The rest of the code uses the same naming scheme: mf_104_<control>__<action> for control handlers and gvG104 for the main panel handle. Nothing is broken. The names simply encode a model number and a control/action split inside one long identifier.

The control and action are already separated by the double underscore, so I am turning each control into a scope: Para_Fr_Dev::onClick, ID_cfg::GV, giCNTt::giCNT_inc, msg_cfg::SID, and MainPanel::init for the panel. The panel handle becomes ctx.gvMain, and the headers become shell/callbacks.h and shell/main_panel.h. Keeping the same control names inside a scope keeps the mapping easy to follow. Dropping the "104" suffix without scoping would also work, but it would keep the awkward double-underscore names.

This is a rename only, so signatures must not change. The commands array here still holds plain int(*)(conf::Context&) pointers, which means the scoped onClick functions must stay static or free functions, not members that need an instance. Every caller has to move together: the write-all code, the tarnel fixtures, and the start-scan tests, which also use Run104 and ev104Start. The G104.json layout file keeps its name. The existing tests and this benchmark are the check. Start-up returning 0 with "Read OK", the main panel being gone after a scan launch, and the read/write timings should all behave exactly as before.